When a card file is held by another program, opening a saved query's result window should tell the user the file is locked, not open quietly or fail without a word. The other ways of reaching saved queries already say so, and this one should match them.

A data-driven test already covers saved queries of a file that cannot be read. It fails reads whose SQL contains a given fragment, opens the queries one of three ways, and expects exactly one message saying the file "is locked by another program". The three ways are the query list, viewing a saved query, and the builder's base queries. The result window is also reached by reading a saved query's SQL, but nothing covers it. So a locked file there could probably still end in silence or a blank result, the kind of thing the search form is also being fixed for.

I am adding a "result" row that fails reads containing "SELECT sql FROM", the same fragment as the view case. The test's final `else`, which handled the builder, now checks for "builder" explicitly. A new last branch calls `fault()` and then `ShowQueryResult` on "Cities&". The existing assertions then pin down one message carrying the locked-file wording. Whether `ShowQueryResult` already reports the fault this way still needs a look, and it needs fixing if it does not.